Reading a competition file places each record the way interactive insertion does: a copy is made, then its place is found among the records already in the list. The file reader already has each record fully built, so this copies every record a second time, and placing records one at a time gets slow on large sections. Loading should keep exactly the record order that one-by-one sorted insertion gives today, with no extra copies, and lookups and later sorted insertions must keep working on the loaded list.

Today `AddSorted` is the only way to put a record into a `DSList`. It copies the record, reads its key as a number with `ReadLong`, and tries the `boundsKnown_` shortcut to decide whether the key sorts last. If not, it calls `FirstGreater`, which walks from the head comparing numbers or unsigned bytes, picking the rule from the new key. That rule lives only inside `FirstGreater`, so nothing outside the list can predict where a record will land. The rule is also not an order: "" and "-3" are each greater than the other under the other's rule. So I can't just sort a section with a normal comparator and expect the same result as inserting one record at a time.

My plan is to give the rule a public name. `SortKey` holds a key's text and the number it reads, and `IsGreater(key, newKey)` answers with the new key choosing the rule. `FirstGreater` and `AddSorted` then call it, so the reader and the list cannot drift apart. I'll add `Append`, which links a record after the last one. One overload copies and one takes ownership, because the reader builds each record once. A private `Adopt` holds the bookkeeping both paths share: the slot, the flags and the owner. `Append` still has to call `IndexInsert` and `RaiseKeyBounds`. Otherwise `FindKey` and `FindKey2` miss appended records, and a later `AddSorted` could wrongly take the sorts-last shortcut. The reader only appends into an empty list. It appends directly when the section is already in order and uses a precomputed insertion order otherwise. A non-empty list keeps `AddSorted`.

Tests should pin the rule case by case: numeric against text, equal keys, leading spaces, "0" against "-1", a high byte against "z", and the mutual "" / "-3" pair. They should also check that `Append` stores a distinct copy at the end, keeps the chain and lookups consistent, and lets a later `AddSorted` land in the same places it would have.